Reading a whole file without following a symbolic link currently goes through QFile: the file is opened with no-follow flags and then read with readAll. That brings in whatever extra calls QFile makes around a plain read. There is also no matching way to write a whole file in one go, either replacing it or appending to it, while still refusing a symbolic link. I want whole-file reads and writes to be plain system operations: open, read or write, close, and nothing else. Failures should keep reporting clear messages, including the existing wording when the path is a symbolic link.

Today readFileNoFollow calls openNoFollow to open a QFile on a descriptor opened with O_NOFOLLOW, then calls readAll and checks file.error(). Working through QFile means the read is not just open, read and close. QFile probably asks for the size, tracks a position and buffers. The write side has nothing comparable. A caller that wants to drop a whole file at a path without following a link has to open a QFile through openNoFollow and manage the write and close itself. I want both directions to talk to the system directly, and I'll say so in a short comment above them so nobody brings QFile back later.

The error wording is currently built inline in openNoFollow. Two raw paths will need the same wording, so I'll pull it into two small helpers in the anonymous namespace. openFailure keeps the ELOOP case as "it is a symbolic link" and otherwise appends strerror. failure formats "Cannot <what> "<path>": <reason>" for read and write errors. openNoFollow then calls openFailure, so its messages stay word for word what they are now.

For reading, I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and close the descriptor through a qScopeGuard, since every exit after the open just returns. I call fstat to size the buffer at st_size + 1, clamping a negative size to zero. The extra byte matters. A file that is exactly st_size long leaves the last byte of the buffer free, and the next read returns 0 to mark the end without a resize. A file that grows while I read fills the buffer, which then doubles, so I read to the true end rather than stopping at the size I first saw. EINTR retries. Any other negative result reports failure("read", ...). At the end I trim the array to the bytes actually read. An empty file gives an empty array, not nullopt.

For writing, the new function takes a QByteArrayView and an append flag. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0666 so the umask decides. The write loop handles short writes by advancing the pointer, and retries on EINTR. A write that returns 0 would otherwise loop forever, so I treat it as EIO. I close explicitly here rather than through a guard, because close can report a deferred write error and that should fail the call. An EINTR from close is not retried, since the descriptor is gone either way.

Going through QFile with an explicit read loop was an option, but it still has the indirection I'm trying to remove. A plain fixed-size read loop on QFile would not give callers a single write call with append semantics either. The raw approach is short and makes exactly the calls I intend. openNoFollow stays as it is for callers that need a QIODevice, such as the work-file copying, which keeps writing through it.

Tests should pin down a few behaviours. Reading through a symbolic link fails with the symbolic-link message. An empty file reads back as empty. A file larger than any initial guess reads back whole. For writes: truncating replaces existing content, appending adds to it, a missing file is created, and writing through a symbolic link fails and leaves the link's target unchanged. The other callers that move to the write function probably need a look to check their error handling still fits the boolean result and message.